Several statements in the bedside save handler no longer match the project's formatting style. The 422 answer for doubtful values and the `SaveSeenDay` call both run past the line limit, and the `WithSlotValues` call is wrapped in a way the formatter would not produce. Alongside the early-warning work in the bedside code, this handler should be brought back in line with the formatter, with no change in behaviour. That keeps formatting checks quiet and later diffs readable.

Today `BedsideService::Save` behaves correctly. It answers 422 with the doubtful lines unless the body carries `confirm`. It builds the day with `WithSlotValues`, starting from the stored day or a `NewEntryDay`. It then stores it through `SaveSeenDay` with `ChartChangeKind::Bedside` and answers 409 on a conflict. The problem is only layout. The `JsonAnswer(422, ...)` return sits on one overlong line. The `SaveSeenDay` call puts the `MarkOfJson(body.value("seen"))` argument on a line that overruns. The `WithSlotValues` call breaks right after the open parenthesis, where the formatter would instead keep the first argument on the call line and align the rest beneath it. Neighbouring code in the bedside files is being rewrapped the same way, so this handler should match.

I am keeping this purely to whitespace and line breaks, with no renaming or extracting of locals. A local for the base day or the seen mark would be tempting, but it would mix a refactor into a change meant to be whitespace-only. It would also make the early-warning and new-field work in the same area harder to review. The arguments, their order and every call stay identical, so evaluation is unchanged. No new test is needed. The existing bedside tests covering save, the doubtful 422 path and the conflict 409 path should keep passing exactly as before, and that confirms nothing moved but layout.